When a teacher saves a page in the editor and the disk is full, they only see the generic "保存文件失败！" message. They cannot tell why saving failed or where space is needed. The message should instead say that the disk is full and name the folder, as resource copying already does. Also, an exception thrown while the page itself is written should end as a failed save, not escape the editor.

Today CEditorSave::Write wraps only the journal entry (BeginEntry when there are no copies) in a try/catch that returns false. The savePage call itself runs bare, so a CNoSpaceException from CNodeFile::SavePage escapes. When it does, SettleCopies is skipped. CEditorView::SaveContent then always shows "保存文件失败！". I want one try block around both the entry and savePage. A CNoSpaceException's Message() gets stored in m_strWriteFailure, any other std::exception counts as a plain failure, and SettleCopies always runs afterwards. A WriteFailureMessage accessor returns the stored text, or the plain message when it is empty, and the view shows that. The stored text is cleared at the start of each Write so an earlier failure doesn't leak.

A test should cover both places a full disk can hit. One is the page write, where the folder named is the section's folder. The other is the journal entry before it, where it is the Data folder. Both should report the full-disk message with the folder, keep the old page, and remove the copies. A savePage that just returns false should still give the plain message.